Some test files are not laid out the way the project's formatter would lay them out. Long assertions are wrapped inconsistently and short conditionals are spread over several lines. Reformat the tests so the formatter reports no differences. This keeps later diffs down to real changes. Test behaviour must stay exactly the same.

In the settings-buttons test, the check on the second prompt message splits the expected-text literal onto its own continuation line. The formatter's column limit probably allows the whole expectation on one line, so it wants it joined. The sibling test files show the same kind of drift in both directions. Some single-statement if bodies need collapsing onto one line. Some long EXPECT_EQ calls need breaking after the first argument. Some initializer lists and aligned trailing comments need repacking.

I'll apply the formatter's output rather than hand-editing, so the result matches whatever rules the project's style file sets. The change is whitespace only. The message text "Версия файла конфигурации не соответствует типу ФР. \nЗагрузка невозможна." must come out byte-for-byte identical, including the space before the newline. No new test is needed. The suite should simply build and pass as it does now, and a later formatter check should report nothing for these files.